Tag texts and file names are decoded by one guess: UTF-8 if valid, UTF-16 after a byte-order mark, else CP932 or Windows-1252. This ignores the encoding an ID3v2 frame declares. A UTF-16 title can come back as raw bytes, a big-endian frame without a mark is misread, and Latin-1 text that happens to start with ÿþ is taken for UTF-16. Undeclared text also picks badly between Western and Japanese, so "Don’t Stop" or "恋" can come out garbled. Declared encodings should be honoured, and undeclared text should be read in the likelier encoding, with the locale breaking ties.

Today every byte string goes through ToDisplayText. It tries UTF-8 first, then UTF-16 whenever the bytes open with FF FE or FE FF, then CP932 or Windows-1252 depending on which bytes could start a CP932 character and on the locale. An ID3v2 frame, though, carries its own encoding byte, and nothing uses it. So a UTF-16 big-endian frame with no byte-order mark has nothing to go on. A frame in ISO-8859-1 that begins with ÿþ turns into UTF-16 garbage. The mp3 test even pins a UTF-16 title as its raw bytes instead of "Song".

I split the job in two. TextToUtf8 takes bytes plus a TTextEncoding and decodes exactly that: UTF-16 LE or BE, UTF-8, and the other cases. FromUtf16 now drops a leading byte-order mark only when it matches the byte order it was told. UntypedTextToUtf8 is for bytes that say nothing, such as file names, ID3v1 fields and untyped ISO-8859-1 frames. It no longer treats FF FE as a mark at all, because only a tag that says UTF-16 gets one. The UI's Display and the path list model move to UntypedTextToUtf8, and their comments now describe only file names.

For untyped text, a yes/no "was anything replaced" answer from the CP932 converter is too coarse to weigh one reading against the other. So Convert now counts the replaced bytes. Utf8Body accepts UTF-8 whose last character was cut off by a fixed-size field, and rejects anything else that is ill-formed. With counts in hand, I can compare how well the bytes read as CP932 against Windows-1252. Then "Don\x92t Stop" lands on the curly apostrophe, and "\x97\xf6" reads as 恋, even under C.UTF-8. The locale only decides real ties. NEC and IBM extension bytes are the typical tie: Latin-1 in a Western locale, and ① and 髙 under ja_JP. I could have kept the old rule, where Latin-1 lead bytes force Windows-1252, but that is exactly what mangles short Japanese titles. In the mp3 reader, a title that could be either probably follows the encoding chosen for the album beside it, since one tag tends to use one encoding.

Edge cases I need in the table:
- a UTF-8 frame with a BOM, a stray FF and a cut-off last character, which should give "a\uFFFDb";
- BE UTF-16 without a mark;
- a surrogate pair followed by a lone low surrogate;
- odd trailing bytes;
- an LE BOM followed by half a surrogate pair, which should come out empty;
- embedded NULs, which still end the text.

The old "Sigur R\xf3s" and "C" cases go, because the broader mp3 test now covers Western names in both locales.

Besides the table, the random-bytes test should feed every input through both the untyped path and the typed path, casting round % 5 to an encoding. Both outputs must be well-formed UTF-8 with no NUL in them, whichever encoding is claimed. The mp3 tests pin the reader side. A UTF-16 TIT2 must give the title "Song" while Id3v2Frames still lists the raw frame bytes. Western and Japanese samples must round-trip through ID3v1 and untyped ID3v2 in both locales.

Callers of ToDisplayText elsewhere still need a look, to decide which of the two each one wants.